Importing lands from a spreadsheet only works when the file has the land sheet in the fixed column layout. A file that the program itself exported from its land list is turned away, even though it holds the same data under its own column headings. Users should be able to feed such an export straight back into the land import. When a sheet really does not fit, the error should say how many columns it has and how many are needed, so users can fix the file.

Today landRowsFromSheet throws land_msg::ColumnCount whenever the sheet has fewer than LandSheetMinColumns columns. It then maps every row by position through landValuesFromSheetRow. Last, it checks each value against the text width of its land column. An exported land list has its own headings and order, so that positional mapping cannot read it. It also sits on the export sheet name, not land_msg::SheetName, so the import never opens it.

I want to try the exported layout first. I compute landColumnNames once before the loop, since the header match needs it too. I ask exportColumns whether every land column can be found by its export heading from landExportTitles. If it can, each row is built by taking sheet.text(r, c) in that column order. If it cannot, the old positional path runs. The column-count error then goes through columnCountMessage with the actual and minimum counts, but only in that fallback. An export with fewer columns should still pass. The width check stays common to both paths.

Picking the sheet needs its own helper, readLandSheet. Callers probably still read land_msg::SheetName directly and need switching over; I will check. The helper gives precedence to a real land sheet, compares names without regard to case, and uses ExportSheetName only when its headings all match. Otherwise it falls back to the normal read. Tests should cover an exported file imported in full, a file holding both sheets (the land sheet wins), an export sheet with a missing heading (fallback), and the new error text with its counts.